A save from one of the small code-table editors (VAT rates, subfamilies, payment types, colours) is now refused when a field the user changed was also changed on another station in the meantime. The refusal message names that field, but these tables do not say what their extra columns are called. So a clash on a VAT factor, a subfamily's family, a payment type's picture or a colour would be reported as if it were on "Descrição". Each table should name its extra column the way its editor labels it, so the user knows which field clashed.

Each of these tables is a function-local static MasterTable built with a positional aggregate initializer. The members are the table name, the editable columns, the code column, the duplicate message, the uniqueness column, the removal guards, the optional invoicing mirror, the reference checks and, for iva, the keepCodeWhileUsed rule. None of them says how its columns are labelled. The conflict check in the master-table save builds one FieldEdit per written column. It takes the caption from the table's captions map and falls back to "Descrição" when a column has no entry. The fallback suits the description column every table has, but it gives the wrong name for iva's factor, subfamilias' familia, tipospagamento's foto and cores' cor.

So each of these four tables needs a captions entry for its non-description column, and the text should match the editor's label: "Factor", "Família", "Foto" and "Cor". The description column needs no entry because the fallback already covers it. Tables whose only editable column is descricao need nothing. I still want to check unidades and the other tables in this file to confirm they have no extra columns.

I could fill captions by adding one more positional element to each initializer. But captions probably sits after members that these tables leave defaulted, such as the code-keeping rule and the secrets list. Then subfamilias, tipospagamento and cores would each need a run of empty braces just to reach it, and that breaks silently if the member order ever changes. A small helper, captioned, avoids this. It takes a finished MasterTable by value, sets its captions and returns it. Every existing initializer stays as it is, just wrapped, and the caption map sits right next to the table it describes. The copy happens once, on the function's first call, so its cost does not matter.

I'll keep the initializers themselves unchanged: same guards, same mirror, same keepCodeWhileUsed on iva. For cores I'll drop the trailing comma so the braced table fits on one line as the first argument. Wrapping in a function call means the braced list now initializes the MasterTable parameter instead of the static directly. That still works as long as MasterTable stays an aggregate, which the existing code already relies on.

There are a few edge cases. foto is probably stored as bytes, not a string or date, so columnEdits attaches no formatter and the message for it only names the field without showing values. That is acceptable, but the caption matters even more there because nothing else identifies the field. For iva, factor is both the code column and an editable column, so a clash on the rate itself should now be reported as "Factor". The save also reports the clashing column through out.field, so the editor can move focus there. That uses the column name and does not depend on the caption.

For tests, I want a modify on subfamilias that comes from a stale shown row: the user changes familia while another station has already changed it. The save should be refused, the message should mention "Família" rather than "Descrição", and out.field should be "familia". A similar case on iva's factor would confirm the caption for the code column too. A clash on descricao alone should still read "Descrição", which shows the fallback still holds.